Every cache write during a search lists its folder a second time to look for temporary files that a killed search left behind, even though the scan has just listed that folder. On large trees this doubles the directory reads. The sweep should only happen where a leftover temporary was actually seen, and leftovers must still be removed.

Right now `CommitFolder` hands its list to `WriteCacheEntries`. Both when it writes the file and when it leaves an identical file in place, that function calls `RemoveStrayTemporaries`, which reads the whole folder again. The scan already walks every entry, so during a search that second listing is almost always wasted. The scan can report the names it skips, meaning files or links that are not image names. Those names can be matched against the cache temporary pattern, so the search knows which folders hold temporaries.

I'll give `WriteCacheEntries` a `sweep` flag that defaults to true, so `WriteCacheFile` and other callers keep sweeping as before. `CommitFolder` takes the flag and passes it through. Its caller still has to work out the flag from what the scan reported for that folder. A temporary that appears after the listing probably belongs to a live writer, so skipping it costs nothing. The test should put an hour-old temporary in a sub-folder, run a search, and check that the folder ends up holding only the cache file and the image.